Several lines in the option-parsing source and its header run past the project's line-length limit, and a few spots do not match the formatter's style: a nested conditional is laid out by hand and trailing comments in the options struct are misaligned. A formatting check would flag these files. Bring them in line with the formatter without changing behaviour or any message text.

The code works, but its layout drifts from the formatter's style. The nested conditional in CheckNames that picks the --review error is wrapped by hand, so the second arm sits under nothing useful. The --review/--batch/--force error assignment in ParseArguments, the phrase-path choice in LoadTablesFor, and LoadTablesFor's own signature all run past the column limit. The header has the same long signature, an over-long usage comment about --phrases, and trailing comments on review and phrases that no longer line up. I want the formatter's own output, not hand-wrapped lines, so that the next formatting run leaves the files alone. That means the conditional becomes one arm per line with the conditions aligned, the long right-hand sides move to a continuation line after the "=", and the parameter list breaks after phrases. The declaration of LoadTablesFor in the header and its definition should wrap the same way.

The main risk is touching a token. Every error string, including "--review needs a FILE", "--review takes one FILE only" and "an empty file name", must stay exactly as it is, and the order of the conditional's arms must not change. Since only whitespace and comment wrapping move, the existing tests should pass untouched. A clean formatter check on both files is what confirms the work.